Loading a compressed pack is slow. The loader inflates the content piece by piece with a streaming decompressor, even when the whole file is one gzip member of known size. Packs should load noticeably faster, ideally faster than a plain gunzip of the file. Damaged data must still be reported as unreadable.

Today, when the image is short of the reach the scope needs and the stream has not ended, loadPack reserves up to the smaller of reach and stream.sizeHint(). It then calls stream.fill() to inflate exactly that far with zlib. That streaming path can stop anywhere, which is why it exists. But for the common case of a single gzip member whose trailer states exactly the size we want, a whole-buffer decompressor like libdeflate is two to three times faster. I'll ask the stream to try a one-shot inflate of exactly reach bytes first. On Done the image is complete and I record wholeBuffer on the LoadedPack. On NotThisFile I fall back to the existing reserve-and-fill path unchanged. On Corrupt I fail with PackError::Unreadable rather than retrying with zlib, since the data is damaged either way.

The trailer only holds the size modulo 2^32, and joined members or trailing bytes can make it lie. So the whole-buffer inflate must insist on exactly the requested size and report NotThisFile otherwise. Tests should cover several cases. A single member must load with wholeBuffer true and correct bytes. Trailing bytes and joined members must stream with wholeBuffer false and give the same content. A flipped trailer CRC and scrambled compressed data must both yield Unreadable.